When work run through the window's blocking wait throws, the program can end. On the normal path the exception is rethrown to the caller, which is inside an event-loop handler. When the wait is entered from inside another wait, the work runs directly and its exception escapes the same way. A fault that the clients did not turn into a failure should not take the application down. The failed step should be abandoned, the program should go on, and one log line should say what happened. That line must not carry the exception's text, because that text may quote a request holding a password.

Today runBlocking has two paths. When isInBlockingWait() is already true, it calls work() directly, so anything thrown leaves the function at once. Otherwise it raises blockingDepth_, begins the hold and runs the work on a QThread. A try/catch in the lambda stores std::current_exception into failure. After the loop ends, the depth is lowered, endHold runs and the exception is rethrown. Rethrowing hands it to a caller that is usually a slot or timer inside the Qt event loop. An exception thrown out of there can end the process. The direct nested path is worse, since it has no catch at all.

I will give both paths one helper that runs the work and returns an exception_ptr, plus a reporter that logs and swallows. I won't just delete the rethrow, because the nested path needs the same handling and the log line should be worded the same on both. The reporter rethrows the pointer only to sort it. It picks a different line for std::bad_alloc and uses a generic line for everything else, including values that are not exception classes, such as an int. It never logs what() text. logLine itself may fail under memory pressure, so that call is also wrapped and swallowed. The work's outputs keep their previous values, and callers read those as failure, so no error value needs to travel back. The hold and depth bookkeeping already runs before the rethrow point, so it stays correct.

The existing test expects a runtime_error to come out of runBlocking, so it has to be rewritten. The new test should use a runtime_error whose message holds a password, a bad_alloc, and a thrown int. Each case should run both directly and from a timer inside another wait. For each, it should check that runBlocking returns, that the work's flag stays false, that exactly one expected log line appears, and that neither the hold nor the wait is left active. Afterwards, a normal wait should still run its work.